The exact decimal reader rejects some inputs that have an exact value. A number written with more than 30 significant digits is refused even when every digit past the 30th is a zero, as in a long run of trailing zeros before or after the decimal point. Any exponent above 100 is also refused, so a zero such as "0e500" fails. These inputs should be read exactly: trailing zeros only scale the value, and zero is zero whatever its exponent. Only digits that truly cannot be held should fail.

Right now ExactUnits counts significant digits as it folds each one into the __int128 `digits`. Once the count passes 30 it returns false, and it does not matter whether the extra digit is a zero. The exponent loop returns false as soon as the exponent passes 100. Both limits are cruder than they need to be. The first one protects `digits` from overflow, but a zero past the 30th significant digit adds no information. It either multiplies the value by ten, when it comes before the point, or changes nothing, when it comes after. The exponent limit throws out zero with a large exponent, and zero is trivially exact.

My plan is to keep at most 30 significant digits in `digits`, tracked as `kept`. Past that point a nonzero digit still returns false, since no value we can hold exactly has that many significant digits. A zero before the point lowers `scale` by one instead of being multiplied in. A zero after the point is dropped. The comment on `scale` changes to say the value is digits × 10^-scale. For the exponent I want to saturate rather than reject: clamping at 100000 stops the int from overflowing while reading it, and the value is still huge enough to be out of range. Once the exponent is applied, a zero `digits` returns units = 0 straight away, so no exponent can make zero fail.

I still need to check that the shift code after this point copes with a `shift` far outside the old ±100 window. A large positive or negative shift with nonzero digits has to return false, not loop or overflow. Tests should cover "1" followed by 40 zeros, "1." followed by 40 zeros, "0e500", "0e-99999999", a 31st nonzero digit still failing, and very large exponents on nonzero values failing cleanly.